The constructors for Records and Symbols each hold a copy of the same loop. It walks a list of end offsets and builds one view per line over a flat buffer. Only the buffer and the view type differ. I want a single shared implementation so that a fix or change to how lines are cut happens in one place. Behaviour should stay exactly as it is now.

Today Records collects line end offsets into `ends` while it reads chunks into `bytes_`. It then reserves `lines_` and walks `ends`, emplacing a `std::string_view` from `bytes_.data() + begin` with length `end - begin`, and advances `begin`. Symbols does the same thing over `symbols_`, producing `std::u32string_view`s. The two loops are identical except for the container and the view type. That duplication is the only problem, and it invites the two copies to drift apart.

I'll put one function template in an anonymous namespace inside `pairs`, templated on the view type and the whole-buffer type. It takes the buffer and `ends` and returns a vector of views, reserving `ends.size()` as the old code did. Each constructor then assigns its result to `lines_`. The view type has to be given explicitly because it can't be deduced from the return type. Making the whole buffer a template parameter, rather than passing a raw pointer, keeps the call sites short, since both containers have `data()`. Building a fresh vector and move-assigning it replaces reserving in place. That only matters if `lines_` were already non-empty, which in a constructor it presumably isn't. Edge cases stay as before: empty `ends` gives no views, and repeated offsets give empty views. The views still point into `bytes_`/`symbols_`, so those buffers must not be reallocated afterwards, and that is unchanged. Existing tests on line counts and contents for both classes should be enough, with one case covering an empty input.